The pack command stores the name, banner and description exactly as the shell passes them in, which is UTF-8. Today, accented names like "Été à la mer" therefore come out wrong. Pack should store text in Windows-1252 when every character has a byte there, and in UTF-8 otherwise. That way Latin text reads as the saver expects and other scripts still survive. The help should say so.

RunPackCommand takes contents.name, contents.banner and contents.description straight from the arguments. It then checks the name for emptiness and whitespace and enforces the byte limits on those raw UTF-8 bytes. For French text this stores multi-byte UTF-8 where the reader probably expects single Windows-1252 bytes. It also makes the limits count UTF-8 bytes, which are not the bytes that end up on disk. So I convert all three fields in place before any check on them runs, and the limits and emptiness tests then apply to the stored bytes. The help for --name gets a note explaining the rule.

The conversion lives in a separate helper, PackageTextBytes, so it can be tested on its own. It is all or nothing per text. A single character without a 1252 byte, such as one Russian letter beside "é", keeps the whole text in UTF-8 rather than mixing encodings. Input that is not valid UTF-8 passes through untouched. Two cases are subtle. Text whose 1252 bytes would themselves read back as valid UTF-8, like "Ã©", has to stay UTF-8, or info would show "é". A C1 control that 1252 uses for a letter stays UTF-8, while one that 1252 leaves unassigned becomes its byte. Tests should pin these cases down, the on-disk banner and name bytes, and that info prints each field back as given.